Fixed-length records (formats 1 and 5) that the end of the read buffer cuts in two are slow and awkward today. Such a record cannot be handed over from the buffer like one that lies whole in it, so it goes through the slower piecewise body path. I want fixed records of modest length, up to 256 bytes, to come through the same path as whole buffered records even when they straddle a refill. Short fills and the end of input must still behave as they do now, with no bytes lost or reordered.

Today `FillBuffer` always asks the callback, through `cbFnRequestBlock`, for a fresh block at the start of `abBuffer`, then resets `ibBuffer` and `fFillScanned`. Whatever part of a fixed record was left at the old buffer's end is no longer next to its tail, so `cfnFixedRecord_Get` has to fall back to `cbFnTakeRecordBody`. I plan to reserve a carry area placed directly in front of `abBuffer`, aligned like the buffer and a multiple of 64 bytes long, with a static_assert that nothing lies between the two. Before the refill I copy the cut head to the end of that area. The new fill then continues it, so the whole record is contiguous and `cbFnDeliverBuffered` can take it. I could instead copy pieces straight into the record, but that is what the body path already does. I could also move the head inside the buffer and request the fill behind it, but that would mean changing how the callback is asked for a block.

The short fill needs care. If the refill brings fewer bytes than the record's tail, I put the head back at the buffer's front ahead of whatever came, as if one fill had delivered both, and let the existing path handle it. A fill of zero means the end of input, but the buffer now holds the head. The next `FillBuffer` must therefore report 0 without calling the callback again. A flag that `FillBuffer` honours and then clears does this. It probably needs initialising to false wherever a `LINEIO` is set up. I should also check that `abBuffer` has room for the head plus a full fill.

Tests should pin down several cases: records of exactly 256 and 257 bytes straddling a boundary, a record ending exactly at the buffer's end, short fills after a carried head, end of input in the middle of a record, and the `cbConsumed` totals.